When the ephemeris form shows a minor-planet record, the perihelion time (year, month, day) has to come from the record's mean anomaly at its epoch and its semimajor axis. A line whose semimajor-axis column is blank has no mean motion, so the three fields must stay empty instead of showing a made-up date. No test covers either behaviour yet, so a regression would go unnoticed.

A minor-planet line (layout 1 in ElementRecord) gives an epoch, a mean anomaly M and a semimajor axis a, not a perihelion time. ShowRecord has to work T out as epoch − M/n, with n taken from a. That path probably already exists, but I still need to check how it handles a missing a. When a is zero, n would be zero or undefined, and the form could show a huge or NaN date. The existing EphemerisRecords tests only check that catalogue excerpts load in the right form. None of them checks the derived time. I'll write a table-driven test instead of trusting a full catalogue line, so the inputs are exact and the expected date can be checked by hand.

The worked case uses a = 2 AU, M = 90° and epoch JD 2460000.5. The mean motion is about 0.3485°/day, which puts perihelion about 258.28 days earlier, at JD 2459742.22437, or 2022 June 11.72437. The test expects kEphTYear "2022", kEphTMonth "6" and kEphTDay "11.72437". The second case copies the record and zeroes m_dA and m_dQ, but keeps e = 0.1. With e still set, any empty result has to come from the missing a, not from a degenerate eccentricity. In that case all three fields must be empty strings. Each case builds a fresh EphForm and uses SCOPED_TRACE, so one row failing doesn't hide the other.